The names of the configuration settings in code (server, port, reconnect_period, and so on) differ from the registry value names administrators see (AUTH_SERVER, AUTH_PORT, RECONNECT_PERIOD). Each setting should be called the same everywhere, so code, registry and support reports match without a translation table.

Right now this fixture's serve() points the client at the reference server by storing env::setting::server and env::setting::port, and connect_renewing_every_second() stores env::setting::reconnect_period as "1". Those enumerators only reach their registry names through settings_table, so anyone reading a test or a support report has to map AUTH_PORT back to port by hand. I am renaming the env::setting enumerators to the registry value names themselves, including the mixed-case AuthClient for autostart, which probably lives under the Run key rather than the settings key. I am not adding aliases next to the old names, because two spellings for one setting is the confusion I want gone.

The rename breaks every caller. So this fixture, the accessibility tests, client_fixture, c_client's constructor and start(), and the env tables all have to switch to the new names. Nothing else changes here: the same values go to the same settings. The EnvDefault and EnvBinding tests already pair each registry string with its enumerator. They should pin down that the default and the registry binding of each renamed setting are unchanged.